The fuzz check for the number parsers carries an extra errno guard, and the include that goes with it, that add nothing the range check doesn't already cover. I want the integer test reduced to what decides the outcome, without weakening what the harness checks.

Today the harness clears errno, calls std::strtoll, and counts the text as an integer only if errno is still zero, the value lies within INT_MIN..INT_MAX, something was consumed, and the text holds only digits and signs. The errno test is redundant. On overflow strtoll returns LLONG_MAX or LLONG_MIN, and both lie outside the int range, so the bounds check already rejects those inputs. When nothing is converted, the integer_end != c_str() test rejects the text, whatever errno a platform sets. Removing the errno reset and test lets me drop <cerrno> and keeps the condition focused on what matters.

I keep the bounds, end-pointer and character-set tests exactly as they are, and I leave the strtod path alone. The cases that must behave the same are a digit string far beyond long long range, which is clamped and rejected, "2147483648", which is rejected, "-2147483648", which the harness still treats as integer text, and an empty or sign-only string, which is rejected by the end pointer.